A double click on a cell in the view currently counts as two clicks on every kind of cell. A button or radio is clicked twice, so its action runs twice. The second press of a double click should be one click on buttons, radios and other cells. A check box should still toggle once per click, so a double click leaves it where it started. A later ordinary press must click normally again.

Right now KwCellPress::Down takes only the row, form and point. It has no way to tell that a press is the second half of a double click. Up treats every release the same way: it clears focus and returns no click only for a missing or disabled cell, and otherwise clicks the focused cell. So the widget's double-click press goes through the same path and fires the button a second time. I'll add a defaulted `repeat` argument to Down and store it in a member. Then Up can refuse the click when the press is a repeat and the focused cell is not a kKwCellCheck, clearing focus exactly as it does for a disabled cell. Defaulting the argument keeps the other callers unchanged. Down resets the flag on each call, so the next ordinary press clicks again. The widget's double-click handler still needs to be changed so it passes true.

The unit test should check three things. A button and a radio return null on the repeat press and are left without focus. The check box returns itself on both presses and ends unchecked. A following plain press on the button clicks it. A widget-level test should confirm the clicks posted: one for the button, two for the check box.